The test sources are not laid out the way the project's formatter would lay them out. In the snapshot end-to-end test, the fixture header comes after the standard headers, and several long calls and table rows are wrapped by hand in ways the formatter would change. Other test files, such as the journal, init render and config tests, have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and later edits show only real changes.

The snapshot test file includes the set and thread headers first, then a blank line, then "stock_e2e_fixture.h". The formatter's include ordering puts the local fixture header in its own first group, followed by a blank line and the standard headers, so I move the fixture include to the top. Two other spots are hand-wrapped. The first is the write_file call that creates snapshot-quick.toml: its first string starts on the call line and the continuation is aligned under it. The formatter keeps the path argument on the first line and starts the concatenated literals on their own lines. The second is the Case table in FailuresPrintOnlyTheirOutcomeAndWriteNothing. There, the config row and the TEVO_DB_PATH row pack several members onto one line. Once a braced row no longer fits, the formatter puts each member on its own line, while short rows such as the data-file ones stay on one line.

No behaviour changes here. The adjacent string literals still concatenate to the same TOML text, and each Case still holds the same args, environment and summary in the same order. The one thing I need to check is the include reorder. If "stock_e2e_fixture.h" relies on set or thread being included before it, compilation breaks. It probably includes what it uses, but I'll confirm that it builds as the first include.

The same pass applies to the journal e2e test, the init render test and the config test, using the same include grouping and wrapping rules. For the config test, "testing/testing.h" and "tevo_core/dirs.h" move up next to the main header. No new test is needed. The existing end-to-end and unit tests should pass unchanged, and running the formatter again over these files should produce no further changes.